A large model keeps hundreds of thousands of routine headings. For each routine it copies the result type and every parameter's name, type and default into the text store, even though all of these texts already sit inside the routine's full declaration. The copies cost a lot of memory, and most of them are only a word or two long. I want the model to keep a routine's result type and parameters without duplicating text it already holds. Every heading must still read back exactly as written, including headings in declarations longer than 65,535 bytes.

Today ApplyReading takes what ReadDeclaration found (a result type view and a vector of TReadParameter views into the declaration text) and copies each piece into the store. ResultType becomes a CompactText, and each parameter's Name, Type and Default become CompactTexts inside a TParameterList. The method already holds FullDeclaration, which contains every one of those texts. So every heading is stored twice, and with the number of routines in a big model the waste is real.

Instead I will keep places rather than copies: an offset and a length into FullDeclaration for the result and for each parameter's name, type and default. A new TRoutineHeading holds these places, and TMethod gets Heading in place of ResultType and Parameters. Nearly all declarations are short, so I will store the places as 16-bit numbers, and switch to 32-bit only when the declaration is too long for that, tracked by a wide flag. I prefer this to always using 32-bit places, which would give back much of the saving. I also prefer it to interning the short texts, because that still costs a store entry per word. The modifiers follow the places as one byte each.

To make the places, the reading has to know the text it read, so TDeclReading gains a Text view, set in ReadDeclaration. TReadParameter goes away in favour of TParameter, which now holds string_views. Those views point into the reading's text while it is being read, and into FullDeclaration once they come back out of the heading. ApplyReading will assert that method->FullDeclaration.view() equals reading.Text, since the offsets mean nothing against another string. It returns early when there is neither a result nor any parameters, leaving Heading null. Empty views may point anywhere, so Make must not compute offsets from their data pointers. An empty result or default should be stored as length zero.

Callers change shape. ResultType becomes a function returning a string_view. Params() returns a TParameters range that builds each TParameter on demand, so indexing yields a value rather than a reference. Code that wrote create.ResultType.view() or Params()[0].Name.view() must now compare the views directly. Indexed properties also used TParameterList, and that still needs a look. So does any other caller that holds a reference into Params().

In the test, the Heading helper currently reads the heading straight from the reading. It should go through the model instead: build a TMethod, assign text.Text() to its FullDeclaration, call ApplyReading, and print from routine.RoutineKind, routine.Params() and routine.ResultType(). That way the existing heading rows exercise the round trip through places. The model test that parses a class function needs only the accessor adjustments.

The new test should pin down declarations of any length. It builds a default value "1 + 1 + …" until the sum reaches about 10, 65,520 and 70,000 bytes. The middle length keeps the sum within the 16-bit range but pushes the later parameters and the result past it. Both force the wide layout; in the last the sum's own length is too long for 16 bits as well. Each declaration has a const parameter with a default, a var parameter, one with a short default, a result and a directive. The test expects the heading back exactly, which checks offsets, lengths and modifiers on both sides of the width switch.